During long sends the sender thread wakes far too often, and the queue it keeps ahead of the line is short enough that a late wake-up on a busy machine can leave the line idle. I want fewer wake-ups and a deeper queue. A cancel must still answer promptly when the telephone holds the line with XOFF, and must not abandon a send that is still draining.

Today `WriteBlocking` keeps about 300 ms of data in the driver queue and never sleeps more than 50 ms between looks. `StopSender` abandons the write once `MsSinceWriteProgress` (capped by the time since the stop began) reaches `kAbandonAfterMs`, which is 150. I want 500 ms queued ahead and sleeps of up to 250 ms. A plain change of the two constants breaks cancel, though. A sender asleep for 250 ms makes no write progress while the line drains normally, so `StopSender` would abandon a healthy send after 150 ms.

The fix has two parts. First, the write loop stamps `m_writeProgress` with `MsNow()` each time `::write` accepts bytes. Second, `StopSender` samples `PendingOutput()` and treats a shrinking queue as progress too. It then abandons only when neither a write nor the queue has moved for 150 ms. Under XOFF neither moves, so a cancel still answers quickly. I could have kept sleeps short, but that defeats the point. `kSenderWatchMs` can then go to 100 ms, which is still often enough for a progress dialog.

A test should pin down three things. A cancel under XOFF must abandon the write roughly 150 ms after the last progress. A cancel while the line drains between long sleeps must let the queued data finish. And each partial write must refresh the progress stamp.